The test file for reaching content and for where a screen opens does not match the project's formatting rules. The section divider comment runs past the column limit. ContentScreen is split over three lines when it fits on one. The failure message of the focus check in OpeningTest is wrapped awkwardly. The file should pass the formatter cleanly with no change in test behaviour, so that style checks stay quiet.

This is formatting only. The "where a screen opens" divider has more dashes than the other lines under the column limit, so I trim it to fit. ContentScreen in OpeningTest is a single return of Engine().screens->ContentScreenName().value_or(""). It fits within the limit as a one-line inline body, which is what the formatter prefers for short functions. The EXPECT_EQ that compares NativeFocus() with the focused window currently aligns its streamed message under the first <<. The formatter instead breaks after the macro call and puts the whole chain of << pieces on indented continuation lines, and I follow that layout.

The message text does not change: the screen name, "the toolkit focused", Describe(NativeFocus()), ", the program", then Describe(focused). The assertions and their order stay the same too, so no test needs to change. The real check is that running the formatter over the file afterwards gives no further changes. Other files in the change may need the same treatment, and I still need to look at them.